When a character's attack draws from a weighted pool of clips, the server and each client choose a clip independently. The server counts how many hits a client's launches may ride on by looking only at the clip its own copy plays. Suppose the server's copy swings a one-hit clip while the client swings a two-hit clip. The server then turns away the client's launch on the second hit, even though the client's animation really had that hit. Launches tied to any hit that some clip of the pool could produce should be accepted. Launches beyond what the pool allows should still be refused.

Today `HitsOfCurrentAnimation` asks the caster for `GetCurrentAnimation()` and counts that clip's hit events with `SkillManager::IsHitEvent`. The comment explains why the current clip is used: a later hit of a use arrives while the server plays that animation, a step behind the client. That holds only if both machines play the same clip. An attack pool, such as the hero's unarmed attack with two weighted clips, breaks it, because each machine picks its own member. When the server picked the one-hit clip, the count comes out as 1. The second hit from a client that picked the two-hit clip then looks like "a later hit of no paid use" and is rejected.

The fix I want is to bound the count by the whole pool when the current animation comes from one. I'll split the event counting into a small `HitsOf(clip)` helper. `HitsOfCurrentAnimation` will get the character's `AnimationSet`, map its current type through `AnimationSetServingIndex`, and check `AnimationSetClips::KindOf` for `AnimationHolderKind::Pool`. For a pool it takes the maximum of `HitsOf` over every clip in the holder. Otherwise it falls back to the current animation as before. Taking the max rather than trying to sync the client's chosen index is deliberate. Syncing the choice would mean new network traffic, and the server has no way to know which clip the client rolled. The max is the tightest bound that never wrongly refuses an honest client. A client could claim the extra hits on purpose, but it can never go past the largest clip's hit count.

Edge cases come next. A character with no animation set keeps the old path through `GetCurrentAnimation`, and so does a non-pool type. A null clip in a pool counts as zero, because `HitsOf` returns 0 for null. An empty pool returns 0, the same as having no clip. The file needs the `AnimationSet` header. I should still check whether `GetCurrentType()` returns the raw type and whether the serving-index mapping is right for it.

The test needs a hero whose unarmed attack is a pool: Once.anm with one Hit at 300, and Twice.anm with Hits at 300 and 600, each at weight 50. These clips get registered through `AnimationLibrary::AddTableText`. On the server I'll replay `PlayAnimation` for the Attack type until `GetChosenIndex` reports 0, which pins the server to the one-hit clip. After that, javelin launches on hits 1 and 2 must be accepted, and the one on hit 3 must be refused. That pins both halves: the pool's largest clip raises the bound, and the bound still holds.